In the log analysis window, two behaviours are unpinned. The first is that clicking an already-checked stratum 3 level item again should keep it checked, not toggle it off, so only that level stays checked. The second is that focusing the t-value box on the Combination page should show the confidence-level hint in the status bar, not just fill the bound. Users rely on both, and regressions should be caught.

Today the stratum test triggers mnuStratum3[3] (Section) once and then goes on to set stats, so it never checks what a repeated click does or which items end up checked. I want a second trigger of the same action, and then I will build a string of '1'/'0' from isChecked across every action in mnuStratum3 and expect "00010". That checks that the repeat keeps Section checked and that the item checks alone, not alongside an earlier default. If the menu treats a click as a plain toggle, this assertion exposes it, and the window code probably needs to re-check the item.

The combination test only compares txtComboBound to "3.16" after a FocusIn event on txtComboTvalue. The focus handler should also put out the t-value guidance, so I will join the bound text and w->status() with a '|' in one EXPECT_EQ against "3.16|Confidence Level : t-value of 1.67 = 90%, 2.00 = 95% or 2.66 = 99%". A single joined comparison reports both values together when it fails. Whether status() already returns that exact text from the focus handler still needs a look.